The grid widget sources are formatted inconsistently. Some long statements run past the column limit. Wrapped arguments are aligned under the opening parenthesis, so their indentation depends on the length of whatever comes before them. Constructor initializers sit on the signature line. The result is ragged, and small renames cause large, noisy reflows in review. I want one consistent layout across the grid code, including the editor, data model and cell painter: lines kept within the limit, continuation lines on a fixed indent, and long assignments and expressions wrapped the same way everywhere. Behaviour must not change.

The grid sources currently mix two layouts. Many wrapped calls align their continuation arguments under the opening parenthesis. Examples are the lambda passed to connect for m_dropList's itemClicked, the argument list of m_editor->begin in beginEdit, and the select call in mousePressEvent. Other statements are never wrapped and run well past the line limit: the mergeAt call in moveTo, the ternary in moveBy, the return expression in pageRows, and the expandedToMerges calls in the Columns and Rows drag cases of mouseMoveEvent. The constructor puts its QAbstractScrollArea initializer on the same line as the signature. None of this affects behaviour, but it makes diffs noisy whenever a name changes length.

The cause is that the formatting rules do not match how we want the code to look, or the files were not passed through them consistently. Parenthesis alignment in particular ties indentation to identifier length. I want continuation lines on a fixed four-space indent relative to the statement. Constructor initializers should go on their own line, starting with the colon. Long assignments should break before the equals sign, and long arithmetic should break before the operator. With that, a wrapped expression reads from the left edge, and its indentation no longer shifts when a function is renamed.

I could fix only the overlong lines by hand and leave the aligned ones alone. That would keep two styles living side by side, and the next edit would bring the problem back. Changing the rules and reformatting every file under them gives one answer that the tool enforces. So I will apply it to this file and also to the editor's begin signature and constructor, the data model's insertCols, copyBlock and pasteBlock, and the painter's function signatures and the tick point array in paintCheckBox. Other grid sources probably need the same pass, and I still need to look at which ones the formatter touches.

A few spots deserve a check after formatting. The pageRows return nests a division inside std::max, with a ternary inside a second std::max. The break before the division must leave the operands and the grouping untouched, so the page size still comes from the active row's height, or from GridData::DefaultRowHeight when that height is zero. Initializer lists for CellRange in pasteFromClipboard and copyBlock move onto a line of their own after the opening parenthesis, and the order of the four fields must stay the same. The tick array in paintCheckBox packs its three points onto fewer lines, and it must still hold exactly three points for drawPolyline.

Nothing outside formatting should change. No identifiers, signatures or semantics are touched. Headers may also reflow if they contain long declarations, and that is fine. Anyone with local edits will see conflicts limited to whitespace, so this is best done as a standalone formatting change and not mixed with functional work.

For verification, no new unit test applies, because behaviour is identical. The meaningful checks are that the project builds unchanged and the existing grid tests still pass. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. Ideally a formatting check in CI would hold this so the drift does not return.